When the UI thread changes an output channel's gain, delay, group 33 levels, limiter release or name while the link worker is sending that channel's items, the last edit can fail to reach the device image. The item is no longer marked as changed, so it is never sent again. Whatever the order of the two threads, the final value of every edited field must end up in the image once all pending items are sent. Otherwise the device silently keeps a stale setting even though the UI shows the new one.

The worker follows the scheduler's pattern for each output. It checks whether an item is changed, clears that item's stamp with the matching SetXStamp(0), then calls the SendX routine to write the item. The items checked are name, basic, group 33 and limit, and the setters run on the UI thread at the same time. Clearing the stamp before sending should mean a later edit marks the item again. It probably fails because the value write and the stamp write in the setters are not ordered or atomic with respect to the worker. A stamp can end up cleared after the worker has read the old field values. I need to check how each setter and the stamp are updated, and make an edit either visible to the send that clears its stamp or leave the item marked afterwards.

I would rather fix the ordering inside the output data than add a lock around the whole scheduler. The scheduler's check, clear and send steps are the contract the rest of the code relies on. Every item type has to be covered, including the name, whose send writes several bytes.

The test drives out[5] with g_bDeviceOnline set to 1. A worker thread loops the take-one step while the main thread does 2000 rounds of edits, varying gain, delay, a group 33 byte, limit release and name on each round. After joining, the test drains the remaining stamps on one thread. It then checks image item 31 bytes 2–5 against GetGain and GetDelay, item 33 against GetGroup33, byte 4 of item 35 against GetLimitRelease, and the first byte of item 36 against the first character of the name. A lost edit then shows up as a mismatch. The test also suits a thread sanitizer run.